A restore made while the plugin is paused queues its values on process_ring for the UI side. If the user then sets a control before that queue is read, the update overwrites the new value with the restored one. Restored values should reach the UI side at once, and nothing but the audio thread should write process_ring. Control settings given at startup must also end at the value the plugin actually runs with.

Today apply_control_settings calls tell_ui_side_while_paused after each apply_control_value. When the plugin is paused, that helper writes the value for a PORT control into process_ring and warns that the window may not show it if the write fails. It exists only because a paused restore left the initial state's values waiting in process_ring: a setting had to follow them through the ring, or the UI side would end on the restored value. I am changing apply_restored_value to set the port directly when paused (or send the change when running) and to show the value on the UI side at once, never through process_ring. After that, nothing older waits in the ring for a setting to follow, so the helper has no reason to exist. Worse, it would put back a host-side writer of process_ring. I remove it, and with it the message.hpp include, which was probably only there for ring_write_control.

I still need to check that apply_control_value leaves the control's UI-side value set, so the setting shows without the ring. Because port_value_get will now read the control's value when saving state, any test that writes ports or ui_ring directly has to keep the controls in step. That means sending values the way a UI writes them, or going through a rig helper that sets both the control and the audio thread's copy. The tests should pin down that a restore, paused or running, leaves process_ring empty, and that every control holds and shows the restored value.